The atomic-save permission tests fail outright wherever the test process cannot give files to other users or groups, such as restricted containers or user namespaces, even though nothing is wrong with saving. They should report that case as not tried and skip, not as a failure. Separately, the test that pauses a save part-way through can leave a stopped child process behind when an early check fails, which can hang or pollute the test run. A failed check there should not strand the child.

Two permission tests currently call chown through ASSERT_EQ. In the table-driven test, one chown hands the file to a chosen owner and group and a later one hands the folder over, with a chmod of the file between them. In the root test, the file goes to kOtherUid and kForeignGid. Where chown is refused, the assertion fails, and the run reports a broken save when what it really reports is an environment that cannot hand ownership away. A skip with a short printed note is the honest outcome. I print with printf as well as GTEST_SKIP so the reason appears even when the skip message is not shown.

I do both chowns first, together, before any chmod. Then one condition decides whether the case can run at all, and we never chmod a file whose folder we cannot then set up. If either chown is refused, the test skips. The chmod calls stay as assertions. A refused chmod on a file we own points at a real problem, not at the environment.

The second problem is in ASaveUnderWayKeepsItsFile. StartSaveThatRunsOutOfRoom forks a child that stops itself with SIGSTOP part-way through writing. The parent then asserts on the wait status and on the directory entries. If any of those ASSERTs fires, the test returns before the SIGCONT and the final Wait. That leaves a stopped child that is never reaped, and it may keep the temporary directory busy. I want cleanup that runs however the test body exits, so a small RAII guard fits better than scattering kill calls before each assertion.

The guard's destructor sends SIGKILL and then calls Wait on the pid, so the child is reaped. SIGKILL works on a stopped process, so no SIGCONT is needed first. Once the test has resumed the child and waited for it normally, it calls release so the destructor does nothing. This matters because the pid may already be reaped, and killing or waiting on it again would be wrong. The destructor only acts on a positive pid, so release sets it to -1. The guard has to be created right after the child starts and before the first ASSERT, so it covers the WUNTRACED wait too.

Other tests that start children through StartChild or InChild probably deserve the same guard, and I should check them. To test this, the skip path should show up as skipped rather than failed when run without the right to give files away. As root, the cases should still run and pass. A forced early failure in the paused-save test should leave no stopped process behind.